Unzip works out the extraction folder, and the folder above it that it trusts, in its own way. Other parts of the program work out file and folder names differently. A relative or "."-based extraction folder should be named the same absolute, cleaned way as everywhere else.

Today `QuillUnzipFiles::Unzip` builds its `QDir` straight from `extract_dir_`, or from "." when that is empty. It then takes `QFileInfo(folder.absolutePath()).absolutePath()` as the trusted folder, the one holding the extraction folder. Other places each turn a name into a path by their own mix of `QDir::cleanPath`, `absolutePath` and `absoluteFilePath`, or use it just as given. So the same folder can be named slightly differently depending on who asks, for example a name typed with ".." in it.

`absolute_file_path` is the helper that already exists. It cleans the absolute file path and leaves an empty path empty. I am moving it, together with `canonical_file_path`, out of the file-access code into a shared header, and using it for the extraction folder. The other callers switch to it too: the dialogs, the shell target, the downloader, the database installer, the bookmark setting and the link-following code.

The empty case still falls back to ".", which becomes the current directory, so the trusted folder is its parent. A test should give a relative extraction folder with ".." in it. It should check that the trusted folder and the entry checks use that cleaned absolute name.